Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some short signatures are wrapped early, aggregate initialisers are packed onto uneven continuation lines, and include blocks are out of order. The code should be brought to one consistent layout with no change in behaviour, so that later diffs stay clean and readable.

In this instrument variant file there are two layout problems. Check is a one-line function whose body, a call to CheckGer with kGer2600Record, kToEndOfFile and kChannels, goes past the column width. The kPreview PreviewLayout initialiser is packed into ragged lines that line up under the opening brace. I am putting the Check body on its own line inside braces. I am giving kPreview one member per line: the geometry triple, x0, yb, xe, the two label strings "594" and "500,000", the seven labelAt positions kept on a single line, and the reflectScaleAt pair. Every value stays the same, so the constexpr data does not change.

The sibling variants and the shared headers need the same treatment so that every file reads alike. That covers the matching kPreview in the 1500 variant and kUniSpecPreview, joining signatures that now fit within the wider limit, and sorting include blocks. It is probably easiest to run the formatter over the whole tree. No new tests are needed. The existing preview and check tests should still pass unchanged, which confirms that no value or behaviour moved.